The harness sweep can only be exercised for real. It runs the actual benchmark and writes straight to the process's stdout and stderr. Each planned point carries a closure over shared configuration and topology, and the sweep variable is a free-form string that is checked only inside the harness. So the sub-run loop, failure handling and results table can only be tested by running real benchmarks and hijacking global output. I want the harness to run entirely on the environment it is given, with point runs and output that tests can script and capture. It should behave the same as before.

Today `run_harness` takes a mutable `harness_settings` and a `kestrix_harness_context`. It calls `generate` with the variable as a string and uses an out-parameter `known` so it can report "unknown var". It then stores the generated list back into `settings.runs`. Each `harness_run` carries an `execute` callable that copies the config when it runs and calls `run_benchmark` with the topology. Every message, from the run banners to the "run … failed" errors and the results table, goes through the global `write_line(stream::…)`. The only way to observe any of it is to capture real stdout and stderr, and the only way to drive it is to run real benchmarks.

The cause is that the harness reaches for ambient things: process streams, the real benchmark, and, on the sweep side, the real free-memory query. I will give it a `harness_request` for the sweep parameters, a base `run_request`, and a `run_env` that provides the sink and, on the sweep side, the memory hook. `sweep_context{base, env}` goes to the generators. A planned point then holds a plain `request` value instead of a closure. A test can inspect that value, and the sweep no longer needs to include the run code at all.

A point still has to run somehow, so I pass a `point_runner` into `execute_runs` and build it in `run_harness` as a lambda over the env that calls `run_benchmark(r, env)`. I could have kept a callable on each run, which is what the code suggests now. But that spreads the environment into every point and keeps the plan opaque. A single runner keeps the plan as data and gives tests one seam to replace. `execute_runs` and `print_results_table` take explicit arguments (runs, sub_runs, pause_ms, variable, sink) instead of the whole settings struct, so each can be called on its own. `line_writer` also needs the sink, because both its spill path and its end path write out.

Turning the variable into the `sweep_variable` enum lets `generate` switch over it. The unknown-name case then stops being the harness's concern. The "unknown var" branch and the `known` flag go away, and the option parsing probably now rejects bad names earlier. I still need to check that it does. After the switch I keep `return std::nullopt` so an out-of-range enum value still ends in the "couldn't generate runs" message rather than undefined behaviour. The table header and the error messages use `sweep_variable_name`, so the visible text should be unchanged.

Some behaviour has to stay intact. An exception from the runner is still caught per sub-run and recorded as a missing score, which the table renders as "---". `bad_alloc` while planning still aborts with the memory message, now on the injected sink. The interrupt check still comes before each sub-run. The runner captures `env` by reference, which is fine because it is only used inside `run_harness`. Generated requests are copies of the base, so the temporary `sweep_context` does not dangle. One subtle shift is that the request is now captured at planning time rather than when the point runs. Nothing in this flow changes the base in between, so that should not matter.

Beyond this file, the header signatures, `sweep.cpp`'s `planned` and `reserve_runs`, and the entry point that builds the request all have to follow. The tests should use a fake env with a capture sink. They should pin down the banner sequence and the "!!HARNESS!! run k/total" numbering, a scripted failure giving the "run … failed" error plus "---" in the table, the estimate line, and the messages for a failed or oversized plan. All of that should be checked on the captured sink, with no real benchmark and no stream hijacking.